In bulk mode, when one queued record fails while commitBatch stores the queue, the records stored before it should still be committed. The record's error should still reach the caller. Today a single bad record appears to throw away good work. A record refused at its own Update keeps the earlier ones, and this should match.

Right now commitBatch calls settleWrites() first and only then checks m_writeAhead and commits. If storing a queued record throws, the exception leaves before m_writeAhead->commitBatch() runs. The records already stored before it probably sit uncommitted in the open batch instead of being kept. That differs from a record refused at its own Update. I will check the bulk path in WriteAhead to confirm how settle leaves the batch after a failure.

I mean to return early when there is no m_writeAhead, call m_writeAhead->settle() directly, catch its failure, call forgetRecordCounts(), and still commit. The settle error is rethrown after the commit, so it takes priority. A commit failure is thrown only when settle succeeded, and it also calls forgetRecordCounts(). I will update the doc comments to match, and drop the chrono include if nothing in the header uses it. A test should queue good records followed by a failing one, call commitBatch, and expect the record's error while the earlier records stay stored.